On the legacy systems page, the "SPED" and "SINTEGRA" buttons in the action bar do nothing when clicked, and the filter panel does not offer them either. Users who keep a company in the legacy module cannot produce their SPED Fiscal file or their SINTEGRA file from here, so they have to leave the app to do it. Both buttons, in the action bar and in the filter panel, should start the export for the selected company and period. SPED should first show its "Gerar SPED Fiscal" dialog so the user can review and confirm the details. "Relatorio" can stay inert for now.

Today the action row builds "Relatorio", "SPED" and "SINTEGRA" in one loop that passes an empty callback to each, so all three appear as placeholders. The filter panel's callbacks struct gets access request, remove company and download XMLs, but nothing for the two exports. The page state now declares exportLegacySped and exportLegacySintegra, and the view interface has a virtual runSpedDialog whose default shows nothing. The screen still has to wire these up.

The wiring follows the existing pattern. Each entry point calls run(m_state->…) the same way "Baixar XMLs" calls openDownloadDialog. I break the loop into three explicit addAction calls so "Relatorio" keeps its empty handler while SPED and SINTEGRA get real ones. I also set onSped and onSintegra on the panel callbacks so both surfaces trigger the same tasks. The export logic belongs in the state's flow, not in the screen; the screen only presents.

For runSpedDialog I override the virtual. It builds a LegacySpedDialog over the given state and awaits it with awaitDialog, as the users dialog does. The answer lives in the LegacySpedDialogState, so the widget must not delete itself on close before the awaiting coroutine resumes. That is why I clear WA_DeleteOnClose and hold the dialog in a QPointer. If the screen is torn down while the dialog is open, the pointer goes null and I skip deleteLater; otherwise I schedule deletion after the await. The header also needs the override declaration, and the screen file needs the legacy_sped_dialog include.

A test should pin down a few things. Clicking SPED, from either the bar or the panel, reaches exportLegacySped. SINTEGRA reaches exportLegacySintegra. "Relatorio" stays inert. runSpedDialog returns only after the dialog closes, and the state object is still usable afterwards. The gallery gets a "legacy-sped" shot that opens the dialog over a submitted state with a sample accountant, which covers its rendering.